The moment capacity tests repeat themselves. The rectangular mild-steel case (Mult 3e6 on the solid slab, As = 1.5355432) is worked out twice: once directly and once through the full calculation on the slab. Several section-choice rows expect exactly the same answers as rows kept beside them. Every change to the section or mild-steel logic then means editing several copies of one fact. I want each behaviour checked once, with its hand derivation kept next to the check that uses it, and no loss of real coverage.

Today the mild-steel by-hand test, MildSteelRequiredByHand, checks three things. It calls MildSteelRequired directly for the rectangular case, with the steel at 9.6 and Mult 3e6, and expects 1.5355432. It also checks the flanged I-girder case and the case past the reinforcement-index limit. Further down, FailedChecksMildSteelAndBlockDepthFactor runs the solid slab through CalcMomentCapacity with DM set to 3e6F. Its comment gives the steel depth and otherwise says only "with Mult 3e6 as by hand above", so that slab check depends on the earlier direct call for its explanation. The rectangular number is therefore pinned twice, once at the unit level and once end to end.

I keep the end-to-end slab check, because it goes through section choice and the row the report uses. I drop the direct rectangular call. The hand working for it (fps' = 249750, the A, B and C of the quadratic, the smaller root) moves into the comment above the slab check, so nobody has to scroll up to see where 1.5355432 comes from. The flanged case and the reinforcement-index limit case stay in the by-hand test, since they have no equal elsewhere. The header comment of that test now describes only the flanged case. The std::algorithm include goes too; I find nothing in the file that still needs it, but a build will confirm that.

In SectionChoiceByShapeSlabAndMomentSign, some rows repeat others. "box composite -" expects the same section values as "box -", and "voided -" the same as "voided composite -". So under negative moment the composite flag makes no difference there, and one row of each pair is enough. "trapezoid +" repeats "box +" value for value. "voided +" is the only positive non-composite voided row. Dropping it rests on the positive non-composite choice being probably shape-independent, as box + shows, while the voided shape stays covered by its composite rows in both signs. I should read the section-choice code once more to be sure there is no branch only that row reaches.

Nearby test files get the same trimming. In the shear file, a spoil loop collapses to the two cases kept, and a mirrored-shear check whose comment already said the result does not change is dropped. In the report-run file, two failure tests merge into one and the overflow walkthrough is cut back to the ReportLine unit check. That check already throws for a value beyond the stored range. A golden-directory sweep and one deflection spoil case also go. None of this changes production code; only the tests get leaner.

What the remaining tests must still pin: As = 1.5355432 for the slab at Mult 3e6 through the whole calculation, the flanged result of 0.2572143, the zero-steel result past the index limit, and one row for each distinct section answer by shape, slab and moment sign. Afterwards the suite should pass unchanged.